Ending many processes or running apps at once feels unfinished. The monitor's confirmation builds one label per ticked process, which becomes heavy with a long selection. While running apps are being quit, the screen keeps the old ticks and a generic loading state, and it is unclear whether another ending or a rescan can start on top. Moving installed apps to the trash also shows no message about waiting for a running program to quit. The tests should pin what the user sees: an honest waiting message, no ticks left, and exactly one ending.

The monitor screen's kill panel now puts the confirmation lines into a list view named "killList" instead of a scroll area of labels. The tests still walk `findChildren<QLabel*>()` under that name and read `accessibleName()` or `toolTip()` from each label. That will find nothing, and a loop over nothing passes without checking anything. That is the worst outcome, because `outsideTextIsNeverMarkup` would stop guarding the confirmation text while still looking green. So the test file needs to read the lines from the view's model instead.

I'll add a small helper in the test file that finds the `QListView` named "killList" and collects each row's `Qt::DisplayRole` text. `monitorConfirmAndEnding` then compares that list to the engine's order ("· beta（PID 10）", then "· Alpha（PID 11）"). In the markup test I compare the whole list, so an empty model fails, and I check the first row's `Qt::ToolTipRole` for the plain "· name（PID 50）". The old per-label check of display text against its text format has no direct counterpart in a model. The display role is plain text by construction, so comparing it to the expected string covers the same ground. Whether the list component really exposes the full text as its tooltip role still needs a look when I run it.

For the running-apps screen, the ticked items now go with the ending, so `runningConfirmTextAndEndingOffTheGuiThread` must expect `selectedItems()` to be empty while loading, not two. For the installed move, `installedConfirmationAndBatches` should assert right after the confirm click that the content is loading. The loading text should read "正在等待程序退出，随后移入回收站…" when a running program is involved (`runningFrom >= 0`) and "正在移入回收站…" otherwise. Before this it probably showed the scanning text.

The main new coverage is a real-engine test on Linux only, since desktop entries are a freedesktop matter; elsewhere it is skipped. It uses a fixture home with three desktop entries, Alpha, Beta and Gamma, each pointing at a copy of /bin/sleep. Each one is started with 300 and the test waits until `/proc/<pid>/exe` resolves to the copy, so the engine can match the process to its entry. The real `terminateAll` is wrapped to count calls, and `settle` is held on a gate, so the screen can be inspected while the ending runs. Two scope guards matter. One kills any child still alive, so a failure doesn't leak sleeps. The other opens the gate, so a failure doesn't leave a worker blocked forever.

After the confirm, the test waits for the three children to exit. It then requires that the screen reports ending, the kill button is disabled and reads "⏹ 结束进程（选中 0）", the content is loading, and the text is "正在结束进程…". Next it tries to start a second ending in every way the screen offers: the button, `killSelected()`, and `requestKill(first)`. No confirmation may open. Clicking rescan and refresh, then waiting briefly, must not replace the ending's loading text. Once the gate opens, the bar must read "已结束 3 个进程" as ok, and `terminateAll` must have run exactly once. Our pids must be gone from the result, nothing is ticked, and the content is back to the list.

Edge cases: `QFile::copy` fails if the target exists, but the fixture home is fresh. The `/proc` wait guards against a race with exec. Capturing `first` before the click keeps `requestKill` meaningful even after the rows vanish. The other files also need their parts: the running-apps snapshot of the ending state, and a test that row heights never come out a line short.